The catalogue benchmark's "list opening" figure, and the memory and search measurements after it, no longer measure what they claim to. Opening the list screen now reads a large list on a worker, so building the screen and calling viewDidLoad returns before the list exists. The list_open timing then counts only construction, and the later steps may run against an empty or half-loaded list. The benchmark should measure the screen built with its list actually present, and its label should say so.

Today the benchmark opens SearchVC in three places with the same two steps: it installs the NoUpdate runner and calls viewDidLoad. The timed block around that reports list_open against its 50 ms target. The memory block compares heap use against name-and-maker text size. The search block runs queries like "b" and "sch". All three assume the list is ready once viewDidLoad returns. For a large catalogue the list is now read on a worker, so that no longer holds. The timing comes out too small. The heap figure misses the list's allocations. The search step may see an incomplete list.

I'll pull the two-step setup into a small helper that takes the screen and the FakePlatform. After viewDidLoad it drives fake.dispatcher.runUntil until screen.listLoading() goes false. Using the fake dispatcher's runUntil, rather than sleeping or polling a clock, keeps the wait tied to when the list is actually ready and adds no fixed delay to the median. One helper also keeps the three call sites from drifting apart. Small catalogues are probably loaded synchronously, and then listLoading() is already false. runUntil's predicate should then be satisfied at once. I should still check that it evaluates the predicate before pumping anything, and that it cannot spin forever if loading never finishes.

The timed line's label becomes "list opening (SearchVC built, list there)". That makes clear the figure now includes the background read, and it is not directly comparable with earlier numbers. The figure key stays list_open with its 50 ms target. listLoading() must be public on SearchVC. The benchmark itself is the check: after the change, list_open should rise for large catalogues, and the search step should find hits.